Two things in the conversion front end need attention. First, pressing Escape or the close box on the progress window while a conversion is still running should not silently abort it. The user should be asked whether to abort. A "No" must let the conversion go on. A finished window at the end of a series should simply close without a question. Second, the default output name that the "Next" box offers in user-defined naming mode should be remembered between sessions, alongside the other view settings. Both behaviours need tests.

Today the progress window has only one dismissal path, OnOK. It closes a finished window, and otherwise it calls Cancel. Escape and the close box have no separate handling that asks first. The view reads its settings in the constructor from the "View" section of the app profile, with "ConvertHeader" as one example. It writes them back in the destructor for a view that has been displayed. The default output name does not take part in that round trip.

For the dialog, I'm adding OnCancel. If IsDone() and IsLast() are both true, it just calls OnOK. Otherwise it puts up a yes/no exclamation notice, "Abort conversion?", through sys::Notify, and calls OnOK only on kAnswerYes. Sending a confirmed cancel through OnOK rather than calling Cancel directly keeps one path for cancelling and ending. That path probably posts the conversion-ended message to the view.

For the view, I'm adding an m_strDefaultOutputName member with a getter and setter. It is read from "Default Outfile" using "-1" as the absent marker, in the same way the header flag uses -1. It is written in the destructor beside the other saves.

The first test drives OnCancel through a notice sink that records the texts and checks that the buttons are yesNo. "No" must leave IsCancelled false. "Yes" must set it. Once the window is done and last, a further OnCancel must ask nothing: the questions list stays at two. Then I drain the view's messages and expect kMsgConversionEnded. The previous sink has to be restored before the test ends.

The second test seeds the profile, rebuilds the view and checks that the getter returns the seeded name. It then calls OnInitialUpdate so the view counts as displayed, sets a new name, destroys the view and reads the profile back. It ends by recreating the view, which the fixture's teardown probably relies on.